The grab subcommand accepts any positive `--count`, so a typo or an absurd value can start an acquisition run that practically never ends while it writes PNG files. The count needs a sane upper bound of 1000000, rejected at parse time, and the help text should state that limit.

Right now `--count` on the grab subcommand is validated only with `CLI::PositiveNumber`. Any positive value is accepted and passed into `GrabArgs::count`, and the help line says nothing beyond the default of 10. A count in the billions is then taken as a real request to acquire and write that many images. I want to cap the value where the options are parsed, so CLI11 rejects it with its usual error before any camera or FIFO work begins. I don't want a check somewhere later in the grab loop for that.

Replacing the check with `CLI::Range(1, 1000000)` keeps the lower bound of 1, so zero and negative values are still refused, and it adds the ceiling in the same place. I'll update the help string to "images to acquire (10; at most 1000000)" so users can see the limit. A test should confirm that 1000000 parses and 1000001 is rejected, that 0 is still rejected, and that the default stays 10 when the option is omitted.